On the printed receipts, only the charge receipt's address is checked for fitting inside its one-line box. The name box on the charge receipt and the name and address boxes on the prepayment receipt are not checked. The register holds names of up to 40 characters and addresses of up to 80. Those must print whole and inside their boxes on both receipts: set smaller and then narrower as needed, never below the smallest legible size, never spilling into neighbouring rows. Longer text must end in "…". This matters because a clipped or overlapping name or address makes a receipt unreadable.

Today the receipt test covers a single box, 详细地址 on the charge receipt (sf.grf), at 94 to 202 mm across and 34 to 40 mm down. It writes addresses of 10, 40, 80 and 200 characters into household 0001 and prints. It then reads back the words pdftotext finds from 93 mm rightward, between 33 and 48 mm, and checks three things. The words stay within the box's top, bottom and right edge. Each word is at least 6 points high. Text up to 80 characters comes back whole, and the 200-character text ends in "…". The name box on the same receipt is never exercised, and the prepayment receipt (yc.grf) has no such check at all. So a name of 40 characters, or either field on the prepayment receipt, could overflow or be clipped without the test noticing.

What I want is one test that walks over all four one-line boxes: sf 详细地址, sf 用户名, yc 用户名 and yc 详细地址. Each box is described by its edges in millimetres from the page's top left, which is the template's position plus the 8 mm margins. Each also carries the lengths that must print whole. A table of boxes fits better than copying the loop four times, because the reading, sorting and edge checks are identical and only the column, the text, the lengths, the household, the print call and the coordinates differ. The charge receipt prints kSerial for household 0001. For the prepayment receipt I add a prepayment for household 0002 with receipt number 1000000005 and print that through print_prepay_receipt.

The read-back window has to become per-box and two-sided. With the charge receipt's name box now ending at 136 mm, the old "anything right of 93 mm" filter would mix the name box with whatever sits to its right. So I keep only words whose left edge lies between a millimetre before the box's left edge and its right edge, and whose vertical middle lies within a millimetre of its top and bottom. I also add a left-edge assertion, since a box that no longer starts at the page's content edge can now spill leftwards. Sorting by line and then by x stays as it is, so wrapped lines concatenate in reading order.

On lengths: the charge receipt's name box is narrow, 94 to 136 mm, so I check 4 and 40 there. The address box keeps 10, 40 and 80, and the prepayment boxes, being short and wide, check 80. Every box also gets 200, which must end in "…". The text before the ellipsis must be a prefix of the value and longer than the largest whole length for that box. The name text is a long company name of at least 80 characters followed by the long address text, so that at 200 characters it certainly overflows. The failure messages carry the receipt, column and length so a failure points at its box.

The 6-point minimum height stays as the floor, because the comment now says the engine first shrinks the type and then narrows it. A 40-character name in a 42 mm box can only fit by narrowing rather than by going below that size. That narrowing is what the rendering side must provide, and the test is how I pin it down.

What the test must pin down is the following. Each length the box promises prints character for character and within its edges. No glyph goes below the smallest size. Overflowing text is a clean prefix ending in "…" on both receipt templates. Other files, the template definitions and the layout code, probably need a look to confirm that the box coordinates I use match yc.grf.